The backend's database list offers only SQLite, so a multi-desk setup against a MySQL/MariaDB server cannot be chosen. MySQL should appear as a second entry, enabled only when Qt's MySQL driver is installed. The export test has to reflect this.

Right now the type table behind DBListCount and DBListItem holds a single SQLITE entry. DBListItem returns true for index 0 and false for anything out of range, and the export test pins exactly that: a count of 1, SQLITE at index 0, and no entry at index 1. Once the MYSQL entry joins the table, the count becomes 2. DBListItem for index 1 still fills in the symbol and caption, but its return value now means "enabled", and that holds only when QSqlDatabase::isDriverAvailable("QMYSQL") is true.

I can't hardcode true or false in the test, because the result depends on which Qt plugins the machine has. So the test compares the return value of DBListItem(1) against the same driver check and requires the symbol to be MYSQL no matter what. The out-of-range checks move from index 1 to index 2, and -1 still fails. The test needs the QSqlDatabase include. I'll rename it to say it lists both SQLITE and MYSQL.